Reading a value or parameter as a narrower integer type quietly gives wrong numbers when the value does not fit. An unsigned short above 32767 comes back negative from AsSmallInt and AsLargeInt. Big integers read through AsInteger come back cut down. Text that is too long for the type wraps around. AsCurrency on text goes through a float and can lose cents. I want these reads to be exact when the value fits and to fail with a clear database error when it does not. The error should name the holder, the value and the range.

Today the getters cast with no range check. AsSmallInt parses text with TryStrToInt64 and casts to int16. It reads SQL_C_USHORT as Raw<std::int16_t>, so 40000 turns negative. AsWord casts parsed text to uint16. AsInteger sends SQL_C_ULONG, SQL_C_SBIGINT and SQL_C_UBIGINT through Raw<std::int32_t>, which reads only the first four bytes of the buffer. It truncates doubles with Trunc and a bare cast. Numeric text goes through TryStrToFloat and Trunc, so large or long decimals lose digits before they are cast. AsLargeInt sends SQL_C_USHORT through AsSmallInt and so inherits the sign flip. It reads SQL_C_UBIGINT as a signed int64. AsCurrency on SQL_C_CHAR multiplies a float by 10000 and rounds.

I want one way to check a range so each getter stays a single line. Within takes an int64 and a TIntRange. WholeWithin truncates a double, checking the range with TruncInRange. UnsignedWithin reads the raw uint64 and compares it against range.Max before any signed conversion, because converting first would already wrap the value. Each one raises through RaiseOutsideRange with the value as text, the holder's Kind() and name_. The header adds Kind() as a virtual that returns "value", and TODBCParam overrides it to "parameter", so a message names the right holder. The writer side gets matching Fitting helpers in the sibling file. The BCD field moves to exact decimal reads as well, so the readers here should follow the same approach and not invent another.

For numeric text in AsInteger I don't want to keep the float path with a range check on top. The float has already lost digits by then, so a value near the edge can pass or fail wrongly. DecimalTextToInt64 with TWholeRounding::Truncate reads the whole part straight from the digits. Truncate, not the half-even rounding the BCD field uses, keeps what AsInteger already did here, which was Trunc. TooLarge raises with the original text. NotDecimal covers forms like an exponent, and those still go through the double, now checked by WholeWithin. The optional `shown` argument lets the error show the text the user actually had, not the truncated integer.

AsCurrency on text should use TryStrToCurr with PointSettings so the scaling is exact. Text that is no number at all still reads as 0, as it does today through TextToFloatOrZero. If the text parses as a float but not as currency, it must be out of range, so that case raises RaiseOutsideCurrency. The float and double branches keep Round(AsFloat() * 10000).

AsInteger now raises for SQL_C_ULONG values above the Integer range, so the callers that went through it need a look. AsString for SQL_C_ULONG should format Raw<std::uint32_t>() directly. AsVariant for SQL_C_ULONG should give an int Variant when the value is at most INT32_MAX and an Int64 Variant above that, so no reader fails on a legal unsigned value. AsLargeInt can read SQL_C_USHORT as Raw<std::uint16_t> directly. The date branches of AsInteger keep their Trunc of AsDateTime().

Tests should cover a USHORT of 40000, which raises from AsSmallInt but reads as 40000 from AsLargeInt. A SBIGINT of 5 should read as 5 through AsInteger, and one above INT32_MAX should raise. A UBIGINT above the int64 maximum should raise from AsLargeInt. Numeric text with many integer digits should raise and show that text. Text with an exponent should still convert. "1.23456" should give an exact currency, and "abc" should still give 0 currency. The message should say "parameter" for a TODBCParam and "value" otherwise.